Designed behaviours can gate periodic tasks, drawing and property-change listeners on their enabled flag. They cannot do the same for mouse-over listeners on an actor or region, or for per-step scene updates. Menu buttons need hover and press feedback only while the behaviour is enabled. Each script ends up re-checking the flag by hand.

The kit already has helpers such as drawWhileEnabled and onChangeWhileEnabled. Each takes a weak reference to the script with weakOf and registers a listener through rt::fn. The listener calls the body only when enabledScript(weak) holds. I'll add two helpers in the same shape. onMouseWhileEnabled registers through addMouseOverActorListener on the given actor and hands the body the int32_t mouse state. everyStepWhileEnabled registers through addWhenUpdatedListener with a null actor, so it is scene-wide. Capturing the weak reference rather than the script keeps a listener from holding the script alive, and a dead script is probably treated as disabled, as in the other helpers. Moving the body into the lambda matches the existing code.

The header needs declarations that document the state codes: 1 entered, 2 over, 3 pressed, 4 held, 5 released, -1 left, 0 away. The header's summary comment also needs updating. A test should check that the body is skipped while the behaviour is disabled and runs again once it is re-enabled.